Saving over an existing file quietly replaces it even when the file is read-only or this user cannot write to it. Replacing the file needs only permission on its folder, so a read-only file is swapped for a new one and its hard links lose it without a word. Such a save should fail with a message that names the file, and it should leave the file and its links untouched. Separately, stencil saves should clean up temporaries that a killed save left behind, as project saves already do.

Today WriteFileAtomicWith stats the target and refuses only when it is not a regular file. It then writes a temporary and renames it over the target. Rename checks the directory's permission, not the file's, so a file made 0444, or one this user may not write, gets replaced. Any hard link to it stays pointing at the old data. I want to refuse when the existing file has no write bits at all, or when access(W_OK) fails, and fail with a "write-protected" message naming the path before anything is written. I test both conditions because access alone, run as root, would approve a 0444 file its owner deliberately protected.

The stencil store writes its own ".stencil-<pid>-<k>.tmp" temporaries and never cleans up after a killed save. The stale-temporary sweep here already removes only what it can lock, so I want to reuse it instead of copying it. I move RemoveStaleTemporaries out of the anonymous namespace and make it public with a predicate parameter. I keep a small overload inside the namespace that passes IsOurTemporary with the prefix. It calls the public one with the :: qualifier so the call does not resolve back to itself. The header gets the declaration and <functional>. The header comment for WriteFileAtomic should also mention the new refusal. On the stencil side, each save must hold an exclusive flock on its temporary until it is gone, or the sweep would delete a live one.

The test should make the target 0444 while it has a second hard link. A save must then fail with the path and "write-protected" in the error. The contents must stay "old", the folder must list only the two names, and st_nlink must still be 2. After chmod 0644, the save should succeed.